The HTTP push filter dialog loses parts of the sensor's filter. When it opens, it ticks the pieces it knows ("anpr", "anpr/decision" and so on). On OK it rebuilds the text from the ticks alone. Any piece the dialog's schema does not list is silently dropped, and the rest come back in tree order. So just opening and confirming the dialog can change what the sensor pushes. Pieces the dialog does not offer should survive. If the operator changes no ticks, the text should come back exactly as given.

Today setFilter splits the text on commas and ticks the matching messages and parts. getFilter ignores the text entirely: it walks the tree and emits a whole message by its name when it is fully ticked, else its ticked parts. Whatever the tree cannot represent is lost. That includes pieces a newer sensor knows, the original order, and any stray empty entries. Because getFilter is the only way the text comes back, the loss happens even when the operator touches nothing. The line edit then differs from what was read, and the widget probably sends a rewritten filter instead of the bytes the sensor wrote.

I keep the text given to setFilter and a snapshot of the ticks made from it. To make that comparison possible, I split the tree walk out of getFilter into a helper that returns a list. If the ticks at OK equal the snapshot, I return the original text unchanged. Comparing ticks rather than rebuilding and comparing text is the reliable test for "operator changed nothing", because rebuilt text never matches odd orderings.

When ticks did change, I walk the original pieces and skip empty ones. A piece the tree does not offer, checked by exact name against every message and message/part, stays where it was. A known piece stays in its place only if it is still ticked, and only once. Pieces ticked that were not in the text are appended in tree order. One edge case: if "anpr/decision" was listed and now the whole "anpr" is ticked, the part drops out and "anpr" is appended.

A test should pin down three things. Open-and-confirm round-trips the text verbatim, including unknown pieces and unusual order. Ticking one new piece appends it and leaves unknown pieces in position. Unticking removes only that piece.